The bounds benchmark's single-core check fails rows on busy hosts even when the game is fine. A row is judged against the hang line after scaling by the host's pace, but that pace is taken only after the row is played. If the host is slow during the row and recovers just before the pace is taken, the row looks too slow and fails. The allowed spread between runs is also tighter than what two runs of one row really differ by on a loaded machine. Checked rows should pass or fail on the game's real cost, not on host noise. Warm-up should also take less time.

Today playRow, when `check` is set, runs the level on one core. It then calls hostFactor() once, after the run, and divides the row's 95th-percentile frame by that factor. It compares the result against kHangMs * kRunSpread. If the row passes that line, it plays once more and checks again. The trouble is that one sample of the host's pace taken after the row says little about the pace during it. On a busy host the load can drop between the row and the sample. The factor then comes out low, the scaled frame high, and a sound row fails. kRunSpread at 1.35, described as a third, also assumes a single run's spread. That is too tight for how far two runs of a row drift apart under load.

I will sample hostFactor() both before and after each run and use the larger of the two, the slower side of the host around the row. Taking the max is lenient by design. The check exists to catch real hangs, and a factor that errs toward a slow host only forgives noise. A true hang still sits far past the line. I considered averaging the two samples, but one quiet sample would still pull the factor down and keep the false failures. Sampling only before the row has the same blind spot as now, on the other side. I will also widen kRunSpread to 1.5 and reword its comment to say runs on a busy host can differ by up to a half. I will cut kWarmUpFrames from 30 to 10 and update playRow's comment to describe the before-and-after scaling.

When `check` is off, the before sample must stay at 1, with no extra hostFactor() call. A load error must still break out before the factor is used. The factor is reported, so reportRun now receives the max. A test should pin down that a row whose pace drops mid-run is still scaled by the slower sample.